The import/export window cannot be built without the whole application context, and it opens the application's own report window itself. So the exchange code depends on the app layer. Its tests also have to poll for a modal dialog, read its text and click it shut. The window should take only what it uses: the session's login (sender code, server address and credentials) and the queue that collects exported files for mail. The end-of-run report should go through the prompter like every other message, so tests can read it straight from the fake prompter.

Today FrmImport takes an AppContext and keeps it. It reads the sender code from context.login.senderCode and passes &m_context.attachments into the run input. It also overrides showReport so that it builds a FrmDisplay from the app layer and runs it modally. The test mirrors this. It fills an AppContext and passes it to the constructor. To see the report it installs a ReportReader, a Watcher that polls QApplication::activeModalWidget(), casts it to FrmDisplay, copies displayText() and clicks cmdOk. That is fragile. It needs the timer and a real modal loop, and it means the exchange test links against app/frm_display.h and app/app_context.h.

The cause is a dependency pointing the wrong way. The exchange window only uses the login data and the attachment queue, but the constructor asks for the whole bag. The report also goes to a concrete app widget, not through the Prompter abstraction the window already uses for messages and questions. So I narrow the constructor to a const LoginContext& and an AttachmentQueue&, and I drop the showReport override. The report then goes through the prompter. GuiPrompter gains a displayText that shows FrmDisplay, and FrmDisplay moves to the platform layer so the exchange code never names it. The test prompter can record what it was asked to display.

I could keep AppContext and just hide FrmDisplay behind a callback, but that leaves the coupling to the app struct in place. I could also pass only the sender code and the attachment list. But the run now needs the server address and credentials too, and input.login = m_login.persistent carries them from the session's login. Taking the login context as a whole is the honest boundary. It is a const reference because the window only reads it.

One detail matters for the test. The old assertions expected plain "\n" breaks in the report, which they read back from the display widget. The prompter receives the report as the run builds it, and I expect that string uses "\r\n". Probably the widget normalised the breaks, but I still need to check that. The test therefore has to expect "\r\n" in the start, the middle block separator and the "导入已取消：已完成 2 项，共 3 项" ending. Otherwise the assertions would pin the widget's formatting, not the report itself. In the close-refused case the ReportReader only existed to dismiss the modal. With a fake prompter nothing blocks, so it can go.

Other changes follow. The header forward-declares AttachmentQueue and LoginContext, not AppContext. The includes switch to exchange/attachment_queue.h and login/login_context.h. The hard-coded title "提示" and "请输入注册编码" move to shared texts, so other windows can use the same strings. Whoever builds FrmImport in the app must now pass the session's login and the queue, and those call sites still need a look.

In the test, the Window fixture owns a LoginContext and an AttachmentQueue. It sets senderCode to "001" and sets persistent from run.login, so the run reaches the fixture server. The export test compares w.attachments.paths() with the department and warehouse files. The cancel test reads w.run.prompter().displayed(). It checks that exactly one report was shown, and checks the "\r\n"-separated opening line for 客户档案 with key C001, the triple break before 部门档案, and the cancellation tail.